The Win32 main window runs its own copy of start-up, device-event, close and key handling, separate from the Qt window. The copy has a fault. When a programmer arrives but is not ready, the window shows "USB Device is not Ready, Ver!!". If the programmer is removed and plugged in again while that box is open, the second arrival runs its version query inside the box's loop and takes the link a second time. Both front ends should share one behaviour for start-up, device events, Update, Space, close and shutdown, so this cannot happen in either. Tests should also be able to see what the progress bar paints during an upgrade.

Today the Win32 dialog owns almost everything itself. It builds its own host, link and Upgrader from the options. In OnInitDialog it loads the main and sub images and shows the carried version or "Unknown - MainExe". It runs StartUpExchange and sets the title from m_strTitle plus the connected or disconnected suffix. It tracks closing_ and removals_ and holds a raw HDEVNOTIFY. On an arrival it calls RunWhenLinkFree, which by its own comment runs the query now if the link is free, that is, on the GUI thread. If that query raises a message box, the box's loop keeps handling WM_DEVICECHANGE. A second arrival then re-enters the same path and locks the link again. The removals_ counter guards against stale results but not against this re-entry. The Qt window has the same logic in its own form, so a fix in one place would leave the other behind.

So I move the logic into the shared window core, a WindowController in torv2::window driven through a WindowView. I am not patching the arrival path here with another flag. The core can run device work on a worker and route messages through WindowHost's RunAndWait. That should keep the query off the GUI thread and out of the message box's loop, though I still want to confirm this in the controller. The dialog becomes a view. It implements SetTitle, SetUpgradeVersionText, SetCurrentVersionText, EnableUpdate, ShowMessage (with an exclamation icon or none), ShowResult and End, and each but End still writes its journal line. OnInitDialog keeps the icon, the bar colours (now from the shared appearance constants) and the result dialog's font hook. It then reads the caption and hands it to Start.

Device registration stays Win32-specific. The controller gets a registerDeviceNotification callback through the window options. The dialog answers with an owned object that unregisters in its destructor, or with null when RegisterDeviceNotificationA fails. Failure still only means no arrival or removal is seen. The closing_ test in OnDeviceChange goes away. The dialog only filters the event kind and the interface class and forwards Arrival or Removal.

Close and shutdown need care with order. OnClose asks the controller whether it is already closing, journals "close" and calls Close. End now also sends WM_CLOSE to owned windows, so an open message box or result dialog ends its own loop before the main loop wakes. Both the destructor and DoModal call controller Shutdown and then close the queue. Shutdown lets a waiting worker go on, cancels it and joins it. I move Journal("end") ahead of DestroyWindow so it marks the point where every worker has ended.

The keyboard keeps its behaviour but the decision moves into the controller. The dialog journals "update" for Space or a click only when not closing and not busy, matching what StartJob will accept. KeyDown reports whether to swallow the key. Alt combinations arrive as WM_SYSKEYDOWN and still reach the system menu. For the journal I hook the progress control's onPaint to log the position, the filled width and the text.

Tests must find the main window by its title prefix, because the message box is also a #32770 dialog and FindWindowW could pick the wrong one. They should cover three cases. An arrival with no ready device shows the "not Ready, Ver!!" box, and a removal and arrival while it is open must not lock the link twice. A device that keeps answering '-' should be pinned down as well. The bar's painted sequence across a whole upgrade should be checked too. The existing removal/arrival test must still end its journal with "close" then "end".